The FTP client tests repeat the same server start-up boilerplate in several places. The fixture's connect helper and at least two tests each start the ServidorFtp, assert that it started with its error message, and then route port 21 of 127.0.0.1 to the server's real port. Tests that must drive the login themselves, such as a close during login or waiting on a silent server, copy those lines by hand. Starting a server without connecting should be one shared step, so that a change to how the server is reached happens in one place.

Today `arranca` in the fixture does three things. It calls `servidor.inicia(&error)` and asserts it succeeded, it sets `ftp::Session::setConnectTo` so that 127.0.0.1:21 maps to `servidor.puerto()`, and it opens a passive, binary connection with `ftp`. The tests `ACloseDuringTheLoginLeavesTheClientClosed` and `WaitingOnASilentServerWakesOnlyForTheLimit` cannot use it, because they need a slow or silent login under their own control. So each one repeats the first two steps inline. The duplication is small but exact, and the connect-to string is the kind of detail that drifts.

I'll split the first two steps into their own fixture helper, `inicia`, and have `arranca` call it. It can be static because it touches no fixture state. Because it uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, both inside `arranca` and in the two tests. Otherwise a server that failed to start would let the test go on against a bogus port. In the login-close test the order changes a little: the connect-to mapping is now set before `servidor.escribe("a.txt", ...)` rather than after. That is harmless, since writing the file does not involve the client session.

I'm not adding a parameter for the host or the logical port. Every current caller uses 127.0.0.1:21, and a wider helper would only invite variation. No new test is needed because this is a refactor. The existing tests still cover the behaviour, and a test that fails to start the server should still stop there with the server's error text in its message.